The AtomicFile tests split one behaviour, how a write replaces the file, across two tests. The successful case and the failed case that keeps the old file should live in one test whose name states both outcomes. This matches the consolidation done across the other suites and leaves coverage unchanged.

Today WriteReplacesTheFileWholeAndLeavesNothingBehind checks that a write replaces the file whole. It also checks that an empty write leaves the file reading "" and that only "file.json" stays in the folder, with no temporary left over. A separate FailedWriteKeepsTheOldFile then builds its own TempFolder and path. It writes "kept" and expects the write into a missing "none" folder to fail. Both tests cover the same contract, a file that is either fully replaced or left alone, so I am folding the second into the first. The new name is WriteReplacesTheFileWholeOrKeepsTheOldOneAndLeavesNothingBehind, and the FileUserDefaults, Civil, TimeAxis and other suites are being merged the same way.

The merge can reuse the existing folder and path. Its tail writes "kept" over the file again, so the earlier state does not matter, and a short comment marks where the failed-write part begins. The assertions stay as they are, including the check on the returned error for the missing folder. One thing needs care: the failure checks must come after the folder-listing check, or the leftover-file assertion would no longer hold. I am not adding new cases here.